Saving a file has three rough edges. Under a file size limit (ulimit -f), a save that grows past it kills the whole program with SIGXFSZ instead of failing with a message. A save interrupted by kill -9 leaves its hidden temporary file in the folder for good. A save into a folder the user cannot create files in reports only "Permission denied", which puzzles someone whose file is itself writable. Each case should end in a clear message or a tidy folder, the old file must stay intact, and unrelated files must stay untouched.

Today a save writes the new content into a hidden temporary file beside the target, named "." plus the file's name plus "." and six mkstemp characters, then puts it in place of the target. Failures become an EFileError whose reason is strerror's text. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any error can be reported. A process killed mid-save never gets to remove its temporary file. A folder without write permission yields a bare "Permission denied", with no hint that the folder, not the file, is the obstacle.

For the size limit I want SIGXFSZ ignored once at program start, through a call the program makes early, so the write fails with EFBIG. systemReason then turns EFBIG into "The file would exceed the size limit." because the system's "File too large" sounds like a fault in the file. Catching the signal inside the write path would be worse: the disposition belongs to the whole process, and ignoring it globally is simpler and matches what the other writers in the program need.

For leftovers, deleting temporaries by age is wrong, because a slow save may still be writing. Instead a save holds a lock on its temporary file while it writes, and the lock goes away when the process dies. At the next save of the same target I scan the folder for names of exactly the temporary shape for that target, skip the save's own file, open each candidate with O_NOFOLLOW and O_NONBLOCK, and remove it only if it is the user's own regular file and nobody holds its lock. ".a.sql.notes" has the wrong shape, and ".b.sql.Ab12Cd" belongs to another target, so neither is touched. A nested save of the same file inside an outer one must leave the outer temporary file alone. Its lock is probably still held, because a second open gets its own open file description. The test has to confirm that.

For permissions, a failure to create the temporary file with EACCES or EPERM should name the folder. The message should explain that a save writes the new content beside the file before it replaces it. EROFS gets a read-only file system message. EACCES while inspecting the target means a folder on the way to it is closed, and that gets its own wording.

The tests need care. The size-limit test runs in a child process, because the rlimit and the signal disposition are process-wide. The child resets SIGXFSZ to its default action first, so the test proves the program's start-up call is what keeps the process alive. It then sets a 4096-byte limit and saves 64 KiB. It reports the message through a pipe. The parent checks that the child was not ended by a signal, that the message is exact, that the old content survives, and that only one entry remains. The stale-file test has a child write 1 MiB in pieces, close its pipe end halfway, and pause, and then the parent kills it with SIGKILL. The parent expects four entries. During an outer save it runs an inner one and expects four entries again, since the stale file is gone and the outer one's stays. Afterwards it expects three entries, with the decoy files unchanged.

The read-only folder test now asserts the full new message, not just a substring. I also give the folder group read and execute. Otherwise "nobody" could, probably through a matching group, be refused entry at all and get the "folder on the way" message instead of the one under test.